The client session tests each carry their own copy of the helpers that write a "Client Settings" value into the test profile. The wake-session and tray-favourites tests call theirs WriteSetting, and the main-window test calls its copy WriteClientSetting. All of the copies are the same apart from the name. Each new session test copies the helper again, and any change to the vendor, product or section names has to be made in every copy. Tests should share a single helper, and it should have one consistent name.

In this test file, two file-local overloads named WriteSetting are defined right after the cSimServer struct. One writes a uint32_t through WriteProfile with kProfileNumber, and the other writes a C string with kProfileText. Both target "Orvane LLC" / "Varnholt" / "Client Settings" and ASSERT_EQ that the result is 0. The WakeSessionTest fixture uses them in SetUp to seed Auto Login, LoginAddress, LoginPort, LoginUserName and LoginPassword. Several tests then override single values: Reconnect Quickly, Check Connection On Resume, Desktop Notifications, Notify Sensors, Auto Login and a wrong LoginPassword. The tray-favourites session test has the same pair, also named WriteSetting. The main-window session test has the same bodies under the name WriteClientSetting.

These copies exist because each test file grew its own, not because the files need different behaviour. The fix is to move one definition into the shared hvtest test-support header that these session tests already include for their fake clock, headless toolkit and temp-folder helpers. I'll take the name WriteClientSetting, which the main-window test already uses. It describes the section being written better than the generic WriteSetting, and it keeps that file's call sites unchanged. The header needs gtest/gtest.h for ASSERT_EQ and core/profile/profile.h for WriteProfile and the kProfile* constants. The functions must be inline because the header is included by more than one test translation unit.

I considered giving the header helper a section parameter. Every call site writes only "Client Settings", though, so a general writer would just add noise. I also considered keeping a local WriteSetting in each file as a forwarding wrapper. That would preserve the naming split this change is meant to remove. So each file instead pulls the name in with a using-declaration for hvtest::WriteClientSetting, and its calls are renamed.

ASSERT_EQ only works inside a function returning void, and the shared helpers still return void. A failed write still aborts only the helper, not the calling test, exactly as before. The bodies are unchanged, so nothing the tests check changes either. Overload resolution needs care. Calls like WriteClientSetting("Reconnect Quickly", 0u) and WriteClientSetting("Auto Login", 1) must still pick the uint32_t overload, and a literal 0 must not become ambiguous with const char*. The existing calls use 0u, which matches uint32_t exactly, or 1, which cannot convert to a pointer, so neither is ambiguous. The port passed from sim_->server.port() is presumably a uint16_t and widens to uint32_t as before.

The same rename and using-declaration apply in the tray-favourites test, and the main-window test loses its local copy. Other session tests that define a similar helper probably exist too and are worth a look. I also need to confirm that every one of these files includes the shared header, and that none of them has a leftover local function whose signature clashes with the using-declaration.

No new behaviour needs a test. Every existing test in these files should compile and pass unchanged, and that is the check that the move kept behaviour the same. The tests that matter most are the ones relying on overridden settings, such as the rejected-login test with a wrong password and the resume-check tests with Reconnect Quickly set to 0. If the helper silently wrote the wrong section or type, their outcomes would change.